When a boolean is bound to a MySQL numeric column, the generated INSERT writes it as the quoted text '1'. That reads as text, not as the number it stands for. It should be written as a number so the statement says the value that was bound. The fuzz-found input that exposes this should be kept as a regression test.

Fuzzing the value-rendering property turned up a case where a boolean bound for a MySQL numeric column is rendered as '1', with quotes. The quotes make it a string literal, so the INSERT says a different value than the one bound. The likely cause is that the renderer takes booleans down a text path instead of choosing the form from the column's type. That needs checking in the rendering code. The fix belongs there, and this test file only records the case so it cannot come back.

I will follow the pattern the settings regressions already use. I include the value-rendering property header and add a test, ValueRenderingRegressions.ABooleanIntoANumberIsThatNumber. It holds a Found table with the raw fuzz bytes and a fault message, and asserts that fuzz::CheckValueRendering returns an empty string for each entry. The input is kept byte for byte, embedded NULs included, through the existing bytes helper, so the test replays exactly the case that failed. The comment above the test says in plain words what went wrong.